The desktop app's windows do not look consistent: they likely take on whatever colour scheme the system uses, so under a dark desktop theme they are probably hard to read. The app should always show a single light appearance. The --help text should also say that F1 opens the info window from any window, alongside the existing right-click, Shift+F10 and menu-key routes.

Today main handles --help and --version itself, then builds the QApplication and loads the German qtbase translator for Qt's own dialogs. Nothing sets the appearance, so Qt probably follows the platform theme. The chart drawing likely assumes light colours, which would make a dark palette clash with it. I want the light look applied in one place, from a small helper in the Qt platform layer, called once in main. Keeping that platform detail out of the window classes and the app code fits the existing platform/qt split. It has to run right after QApplication is built, because palette and style calls need the application object. It must also run before any window exists, so every window, including Qt's translated dialogs, starts in the light look.

The help text in kHelp needs rewording so F1 comes first and the right-click and menu-key routes stay described. The help return-code line stays as it is. A test should check that --help prints the F1 sentence. It should also check, probably by reading the application palette after startup, that a light palette is in force whatever the system theme is.